Several source files do not match the project's code formatter. Some declarations and calls are wrapped far earlier than the column limit allows, and a few lines run past it. The files should be reformatted so a formatter check passes and later diffs show only real edits. Behaviour must not change.

In the preset library cache, `valuesFromIndex` and `takeFromIndex` wrap their parameter lists one or two per line, aligned under the opening parenthesis. The `make_shared<const ValuesFromTheIndex>` call also spills onto a second line. All of these fit within the wider limit the formatter enforces. This is probably leftover wrapping from an earlier, narrower width. In the walk-lease code I have the opposite problem. The lock-path expression in the `PresetWalkLease` constructor and the `words` initializer in `write` both run past the limit. I am not choosing a layout by hand. I run the formatter over these files and accept its output. For the long `valuesFromIndex` signature, that moves the return type onto its own line, because name plus parameters only just fits. For `takeFromIndex`, it packs the parameters onto two lines.

No tokens change, so the lock guards, null checks, argument order and return values all stay the same. I want no semantic edits mixed in, so the change is easy to review as whitespace only. Verification is a clean build with the existing tests unchanged, and the formatter's check mode reporting nothing for these files. Other files probably have similar drift and still need a look with the same check.